The offline-bounce determinism test is meant to show that the same project, bounced on another machine with a copy of the identity file, hears an automated press at the same block every time. Today every take shares one sound library. That no longer matches the "other machine" scenario, because a code already held in a library is never handed out again. Each take should instead run against a fresh library of its own, so the test compares like with like.

Right now `take` restores the same identity counters with `putIdentityBytes (counters)` before each bounce, but every instance reads and writes one data directory taken from the fixture's `XDG_DATA_HOME`. After the first take that library already holds the generated code. The second take therefore sees a library that has "seen" the first one, and it probably gets handed a different code. So `codeBefore`/`codeAfter` and the audio can differ for reasons unrelated to block timing. The recipe test has the same issue with the tool process, and there the fix is to give the tool its own `XDG_DATA_HOME`.

I'll do the same here. I read the fixture's `XDG_DATA_HOME` once, which assumes the fixture sets it, since `std::string` from a null `getenv` would fail. For each take I create a numbered `machine-N` directory under it and point the variable there before `bounceInstance`. After processing, I reset the instance before restoring the original value, so anything written on teardown lands in that take's own library. The existing comparisons between takes `a` and the next one then pin down that fresh libraries with identical counters give identical codes and timing.